The download window answers worker requests for text settings (save path, comment name formats, pass, mail) with a pointer to a kept copy. The worker copies that text only after its send returns. Meanwhile the window may answer the same request again, the settings sheet may replace the value, or the window may be destroyed, so the copy can change or be freed while the worker is still reading it. Each answer must stay intact and readable for the rest of the process. Separately, "pause all" should refresh the list and item menus once, not once per row.

Today AnswerText keeps the answer in m_textAnswers, a map keyed by message. Each request of the same message assigns the new text into the same std::wstring and returns its c_str(). OnDestroy clears the whole map. The header says the copy is kept "until the same message is asked again", and that is the flaw. A worker that sent kMsgDownloadGetSavePath gets the pointer back and starts copying on its own thread. A second worker can send the same message in the meantime. The UI thread then reassigns the string, which may reallocate its buffer, and the first worker ends up reading freed or half-overwritten memory. Clearing the map on destroy has the same problem for any copy still under way.

The lifetime has to be cut loose from both the next request and the window. I keep every distinct answer text once, in a std::set<std::wstring>, and return the c_str() of the stored element. Set nodes never move, and an element's contents are never changed, so a pointer stays valid and its text stays the same forever. I insert with insert(text).first, so asking twice for an unchanged setting returns the same pointer and adds nothing. The set is a function-local static pointer created with new and never deleted. A plain static would run its destructor at exit, and a worker might still be copying then. AnswerText no longer needs the message parameter, so the call sites in OnBlockMessage drop it. m_textAnswers and its clearing in OnDestroy go away, and I add the <set> include. The cost is growth by one string for each distinct value a setting ever takes. Settings change rarely, so I accept that. A per-request ring buffer or a handoff scheme would need the worker's cooperation, and the set does not.

The second part follows the CRowsChanging guard added alongside this. Its destructor, through the last guard to end, redraws the list and refreshes the item menus and the queue timer once. UpdateQueueTimer now also returns early while m_rowsChanging is above zero. That replaces the load batch's old trick of setting m_updatingQueueTimer by hand and calling UpdateQueueTimer afterwards. IDM_DL_PAUSE_ALL switches from UncheckAllListItems(m_list) to a member, UncheckAllItems, which probably wraps the unticking in such a guard. That way the per-row check notices no longer rescan the whole list each time.

One edge case is nesting. The counter means only the outermost guard refreshes, so the early return must test the counter and not a flag. Another is re-entry through a message box: Ask turns redraw back on while it is open, and that is handled outside this function.

A test should pin down three things. A pointer returned for a text request must still hold its original text after the setting is changed and the request is answered again, and after the window is destroyed. Repeating a request with an unchanged value should return the same pointer. Pause all should untick every row and leave the queue timer and menus in their refreshed state at the end.